The export workbook tests each define their own copies of the same sheet names ("Subnet", "Ethernet", "PROFINET Module" and so on) at the top of every file, and other small helpers are copied between test files as well. When a sheet is renamed, every copy has to be found and edited, and a missed one only shows up as a confusing test failure. The sheet names used by the tests should come from one place. The one-letter placeholder constant in the other-bus workbook tests should also follow the usual constant naming. No test expectation should change.

The other-bus workbook tests start with an anonymous namespace that declares kCommands, kFieldBus, kSubnet, kEthernet and kModule as sheet-name strings. It also declares a constant named just `t` for the placeholder text "t" that the template leaves in untouched cells. The PROFINET sheet tests declare kSubnet, kEthernet and kModule again with the same text, next to their own kMaster and kGeneral. Nothing ties these copies together. If one test file follows a rename of a sheet and another does not, the stale one just reads empty cells and fails in a way that points nowhere near the cause.

I want a single shared test header that holds the workbook sheet names, and both workbook test files should include it and drop their local copies. That header has to define kCommands, kFieldBus, kSubnet, kEthernet and kModule with exactly the strings used here: "Command List", "Field Bus", "Subnet", "Ethernet" and "PROFINET Module". It probably also needs the PROFINET-only kMaster and kGeneral, since that file loses its local block too. I will put the sheet names in a test-support header rather than reuse names from the export code. The tests should still state independently which sheets they expect, so a wrong name in production code cannot make a test pass.

The placeholder stays local to this file, because it is a fact about these templates and not a sheet name. I will rename it to kT. A bare `t` breaks the k-prefix convention every other constant here follows, and it is the kind of name a loop variable or lambda parameter can easily shadow. The byte-builder tests elsewhere use `t` as a loop variable, for example. The rename touches every expectation that builds rows of placeholders: the command list, field bus, subnet, Ethernet and module rows, plus the `std::vector<std::string>(9, kT)` and `(10, kT)` fills. One subnet expectation in the bus-type-3 test becomes a little longer after the rename, so I will reflow it to fit the line width.

There is one trap. In FieldBusRowByBusType the command list's column 10 is expected to read "Subnet" for bus type 4. That "Subnet" is cell content, not the name of a sheet, so it has to stay a literal and must not be replaced with kSubnet. The two happen to match now, but they could drift apart. Every other use of the sheet constants is a sheet argument to RowOf, and those switch over unchanged.

The same cleanup is happening elsewhere in the tests. A `Nothing(Project&)` no-op is shared as sample::Nothing, and item-reference builders are shared in place of local Subnet and Command helpers. This file already includes the sample-projects support header, so it only gains the sheet-name include. I still need to check that no other test file keeps a private copy of one of these sheet names under the same identifier. If it also includes the shared header, the two definitions would clash at compile time.

No test changes meaning here, so what I need to pin down is that the whole suite compiles and every existing expectation passes with the same values. That shows the shared names match the old local ones exactly. A wrong sheet name would show up as RowOf reading nothing, so the KqWorkbook and BusType3Workbook cases, together with the PROFINET sheet tests, together cover every name the header supplies.